The Recovery Vault treats a symbolic link as a link only when it leads out of its worktree or to nothing. A link to another file inside the worktree gets no link text and is not restored as a link. Any symbolic link should be kept as the link and restored so it leads where it led before. Entries that were archived earlier still have to restore sensibly.

Today `RecoveryVaultEntry::linkTarget` carries the link's text only for a link that leads out of its worktree or to nothing. That matches `IgnoredEntry::linkTarget`, which is filled on the same condition. A link to a file inside the worktree therefore comes in with no target. The vault has no way to remake it as a link, so what its copy ends up holding probably needs a look in the archiving code. I want every symbolic link kept as the link itself, with its text recorded. On restore it should become a link that leads where this one led. The thing it points to inside the worktree is already an entry, or a tracked file, of its own, so copying it again through the link is redundant.

Old entries are the edge case. Entries made before this change lack `linkTarget` even when the file was a link, and their copy may be the link or what it led to. The comment has to say that absence no longer means "not a link", and the restore path must not assume it does. `IgnoredEntry` and whatever fills it need the same widening. Tests should pin down three cases. A link into the worktree round-trips as a link with the same text. A link out of the worktree and a dangling link behave as before. An old entry without `linkTarget` still restores, with the 0600 default when `mode` is missing.